Three things are wrong around CRS-3000 program tables. A text import accepts more rows than the register can hold. A receive silently drops blocks past a table's last block when the next table in the chain is named but the driver has no program of that class. The message-part tables should update only the rows a file carries and leave the others as they are.

Today `TakesBlock` only throws `ERecMismatch` when `NextPrgClass()` is empty. If a class is named but the driver holds no program of it, nobody takes the extra block and the data is lost without a word. Checking `NextProgram()` instead covers both cases. `DecodeBlock` always calls `table.Append()`. Because of that, `tEcrPrgCrs3000MajGrp` keeps its own copy of the whole loop just so it can find-or-append by number. The message parts use a block-and-record counting check instead (`FileCarriesAll`). I would rather turn the row choice into a virtual hook, `RowForRecord`, whose base version appends. MajGrp and MsgPart can then override it with a shared find-by-number-or-place helper, and the copied loop goes away.

The import check also needs a register capacity. I take it from `SlotCount()` when the table has fixed slots. Otherwise it is the blocks from `GetFirstBlk()` to `GetLastBlk()`, times `GetMaxRecsInBlk()`. The last block is capped at `kHighestBlockNumber` so an open-ended last block doesn't blow up the figure. The count is floored at zero in case the range is inverted.

Tests should cover these cases. One row over capacity is refused on import. A block past the last one raises the mismatch when the named next class is missing from the driver. MajGrp still edits existing rows rather than duplicating them. Ordinary tables still append a new row per record.